Clearing the used rows of a surface is slower than it needs to be. For every row it clears, on both the canvas image and the finer image, it fetches that row from the image through the image's own row accessor. Clearing should touch only the pixels it touches today and still count as a change of the picture, without the extra work for each row.

Right now clearUsed calls img.bits() once and discards the result, only so that the image registers as changed (imageRevision). After that it goes through every row from top to bottom, skips rows whose d.used width is zero or less, and fills the rest with img.scanLine(y). When fine is present, it also fills each fine row covering that canvas row with fine->scanLine(fy). Every scanLine call checks again whether the image is shared and might need detaching, and on a large surface with many used rows that adds up.

My plan is to take the pixel pointer and bytesPerLine once for img, and once for fine when it exists, and then reach each row as base plus row times stride. The bits() call I already make becomes the one that returns the pointer, so it still detaches the image and still marks it changed. fine->bits() detaches fine the same way. Since nothing else reallocates either image inside the loop, the pointers stay valid. The stride is a qsizetype, so y * stride is computed in that type rather than int. When fine is null, its pointer stays null and is never used. A test should confirm that cleared rows and the fine rows covering [0, w) plus one pixel end up in the background colour, that other pixels are left alone, and that the revision still moves forward.